While a read snapshot is open and a lot is written, the database's write-ahead log file keeps growing. That part is expected. The problem is what happens after the snapshot closes: the file stays at its largest size for as long as the server runs. On a busy server, one long read can leave a large file on disk for good. Once no snapshot holds the log and writing goes on, the log file should come back within a set size limit. No write should fail or raise the error flag along the way.

An open ReadSnapshot probably pins the write-ahead log, so checkpoints cannot reset it and the "-wal" file beside the database grows. After the snapshot closes, later checkpoints can reuse the space, but nothing makes the file smaller again. Its size therefore never drops below its peak. I want a single size limit on the log, QlmDB::LogFileLimit, that the storage layer enforces once readers let go. Truncating the log on every commit would also shrink it, but it costs a file operation per write. Capping the file at a limit only acts when the file has overrun.

The test needs to show that growth really happened, or a shrink would prove nothing. Inside the snapshot's scope it checks that the two fixture rows are visible. It then writes one and a half times LogFileLimit in 64 KiB rows and asserts that the log file is larger than the limit. QlmDB::TakeErrorFlag must stay clear, because holding a snapshot must not make writes fail. After the scope closes, the shrink probably happens on a later checkpoint, not at once. So the test keeps writing one 64 KiB row per try and polls the file size with a 30 second timeout until it is at or below the limit. It then checks the error flag once more.

I keep the size read in a small helper that looks at the database path plus "-wal", and the row writing in a static helper. Both steps repeat, and the failure message can then print the actual size.